When framebuffer set-up fails after the font engine has started (for example, a failed screen-info ioctl), the font engine stays initialised and keeps the font file open. A failed set-up should leave no font state behind, so the program exits cleanly with its diagnostic.

Today fb_init loads settings, calls fb_font_init, and then runs a series of framebuffer steps, starting with the FBIOGET_FSCREENINFO ioctl. Each of these can return 0 early. None of those early returns undo the font initialisation, so on failure the library and the open font file stay live. The only path that should keep the font set up is the final return 1. I could add fb_font_deinit before every error return. But there are several of them, and a new one added later could easily miss the call. Instead I'll add a small local guard whose destructor calls fb_font_deinit unless it has been disarmed. I create it before fb_font_init and disarm it just before return 1.

This means that when fb_font_init itself fails, the guard still calls fb_font_deinit. I need to confirm that fb_font_deinit tolerates a partial or absent initialisation. The framebuffer fault test should check that ft_lib is nullptr after every failing case, alongside the existing diagnostic and the check that the settings file is not written. Doing that means the test has to include the glyph header.